With a screen reader running, rows added to the Locate search results list, and to the main window's unit lists when a category change refills them, are not reliably announced or readable by their shown name, and Qt may emit warnings. Every new row should be readable at once, with no warnings.

Today TUnitList derives directly from QTreeWidget. It overrides selectionCommand so that Deselect or Toggle requests become NoUpdate, and that keeps a unit selected on each side. The Locate results list is also a plain QTreeWidget. When these lists are refilled, an assistive client that reads the newly inserted rows as soon as the RowsInserted table-model event arrives apparently does not get the cell names back cleanly. Qt's tree accessibility probably leaves that to a plain QTreeWidget, and the exact cause in the Qt bridge still needs a look. Rather than patch each list separately, I want one shared base, TListTree, in its own listtree header, which both the unit lists and list_Results will use.

For TUnitList the switch is small. It now derives from TListTree, the constructor and base-class call in selectionCommand forward to TListTree instead of QTreeWidget, and the header includes listtree.h in place of QTreeWidget. The selection-keeping rule stays as it is. A test should turn accessibility on in-process, resolve each RowsInserted event to its table, read cell (row, 0) for every new row, and collect Qt's warnings. Then it should check that the names read match the names shown and that there are no complaints. It should cover typing letter by letter, backspacing a typo, different cases, an emptied field, no matches, the other search style, and a category change in the main window.